When an amount is too large for Indian wording, the refusal quotes 21,474,836.47 as the largest amount. That figure is stale, since Indian numbering now words far larger amounts. It is also grouped the Western way. The message should state the real limit, grouped as rupee users write it.

Today indianWords calls udf_Num2WordsIndian. If nothing is written to strAmtInWords, it hands refuseTooLarge the fixed string largestIndian, "21,474,836.47". The wording routine's limit is now the shared constant largestIndianPaise, which is 99,99,99,99,99,999.99. So the refusal names a bound the code no longer enforces. That bound is far too low, and it is grouped in threes, which rupee users do not write. I would rather derive the text from the constant than type a new literal, so the two cannot drift apart again. I build it through Money::fromCents(largestIndianPaise).toIndianGrouped(). Because that is runtime formatting rather than a constexpr view, largestIndian becomes a small function, and its one call site changes to call it.

largestInternational stays a literal in international grouping, which suits its currencies. The comment should say each limit is written the way that currency's users group figures. A test should push an amount just past the limit and check that the refusal quotes 99,99,99,99,99,999.99 exactly. That pins the lakh/crore grouping and the two paise digits, and it shows the old 21,474,836.47 figure is gone.